The audio player bar starts QCoro coroutines, `init()` and `cycleSpeed()`, and throws away the returned tasks without comment. One is called from the constructor and one from the speed button's click handler. Discarding a task by accident should be caught at compile time, and the places that deliberately fire and forget should say so plainly. This keeps async mistakes from slipping through unnoticed.

Right now the constructor calls `init()` as a bare statement, and the `m_speed` clicked lambda calls `cycleSpeed()` the same way. Both return `QCoro::Task<void>`, so each coroutine starts and its task object is silently dropped. That is legal today, but nothing tells a reader whether it is intended. I want both declarations in the header marked `[[nodiscard]]`, so the compiler flags any caller that ignores the task.

Once that attribute is in place, these two call sites would warn. Here fire-and-forget is really what we want: the constructor cannot await, and a click slot has no use for the result. So I wrap both calls in `unawaited(...)` from core/utils/unawaited.h. The note detail screen already uses `unawaited` for `removeLanguage`, so this follows the project's convention instead of a `(void)` cast or a stored task member. Other callers of `cycleSpeed()` elsewhere probably need the same look, since they will now warn too. Behavior should stay the same. Any check here is a compile-level one: the file should build with no nodiscard warnings.